Editing a cell in the module or template tree by clicking does not work the way the platform normally offers it. The user clicks a cell, such as a module's neuron id, a module's data or a data template's data, and then makes a slow second click on the same cell to open its editor. Today the second click does not open an editor for that cell, so the user cannot type a new value and press Enter to store it. This should work in both trees, and the node and the clicked cell should stay current afterwards.

In TMainForm::SetActiveTree the tree gets focus, and when a node is passed, the current index is set to ModelOf(tree)->IndexOf(node). That form takes no column, so it probably gives the node's first column. The function runs when the user clicks into a tree. So after the first click the current index is the node's default cell, not the cell that was clicked. On the second click the view likely compares the clicked index with the current one, sees they differ and does not start the edit trigger. The same reset probably also throws away the column the edit key would act on.

The fix belongs in SetActiveTree itself. If the tree's current index is valid and already belongs to the node being activated, I leave it alone. I only make sure its row is selected, using ClearAndSelect with Rows, and only if it is not selected already. In every other case I keep the old call to setCurrentIndex on the node's index. I could instead make callers pass the clicked column, or catch the second click and call edit() by hand. The first spreads column handling across every caller. The second rebuilds what the view's edit triggers already do. Leaving an already-correct current cell in place is the smallest change and keeps the platform's own behaviour. I also do not call setCurrentIndex when the current index is already right. That call could reset the selection or move the column, and that is the problem I am fixing.

There are edge cases. An invalid current index, or one on another node, still falls back to the node's default index, so switching trees or moving to a new node works as before. A node can already be current while its row is deselected, and the explicit select covers that. I need to look at whether other callers of SetActiveTree depend on the column being reset. I expect none do, but it needs checking.

The test must drive real input, not call the model. I need the UserInput.h helpers, ClickCell and TypeIntoFocus, plus QTest, QApplication and QPointer. I show the form at 1024x768 and wait until it is exposed. Then I click the same cell twice and wait up to 5000 ms for a focus widget inside the tree that is not the tree itself, which is the editor. I press Ctrl+A, type the text followed by a carriage return, and wait until the editor is gone or hidden.

I parameterise over three cases. The first is a module's NeuronIdOrPath in column 2. The second is a module's Data in column 5, with mixed-case spaced hex that should end up as 0A1B2C. The third is a data template's Data in column 3. For each case the test checks the stored bytes as upper-case hex. It also checks that FocusedNode is still the node, and that the tree's currentIndex equals model->IndexOf(n, column). That last check is what proves the clicked cell survives.